In the top-ten bar charts, a value mark that has to move can end up sitting on a bar, for example on a bar's dark end face. Marks that move should keep a clear pixel off every bar, the same way they keep off other marks. This keeps the labels readable. Separately, bars that reach past the top of the plot on a zoomed or fixed scale should be cut below the frame.

At present `PlaceMark` moves a mark clear of the other mark boxes and the noted point boxes. Bars are not recorded anywhere, so a moved mark can come to rest on a bar's end. I plan to give the panel an `FBarBoxes` list that bar series fill as they draw. `PlaceMark` then re-runs `MoveClear` with those boxes, each grown by a pixel, but only when the mark actually had to move, so marks already at their places stay put. `InternalDraw` must clear `FBarBoxes` with the other box lists, or boxes left from an earlier draw would push marks around.

The bar series also wants to know whether the panel clips it, so it can set its own clip when a bar reaches past `Plot.Top`. I'm lifting the test out of `ClipSeries` into a public `ClipsSeries` so both share one condition. A test should check that every shown mark keeps a clear pixel ring from the bars across several chart sizes. Because marks now keep off bars, more of them may be left out at small sizes, so the existing count limit probably needs relaxing there.